Burn programs that contain press phases do not drive the press today. The runner has no way to talk to the compression unit. It does not start the press once the heating phase reaches vacuum, and it does not release the vacuum and retract at the end of a COMPRESSION2 phase. It does not notice a plunger that has stopped moving, and it does not report how many pellets are under the plunger. Press furnaces need all of this to run their programs unattended.

At the moment CProgram is built from Parts that carry a control unit, a lift, an optional pressure interface and the capture control, and nothing for the press. I am adding an optional ICoreCompression pointer to Parts, next to the pressure pointer, so furnaces without a press pass nullptr and behave exactly as before. Every press step is guarded on mpCompression. The program has to know whether it contains a PHASE_COMPRESSION at all, so I store mbPressProgram when processBurnProgram starts, and mbPressStarted so the press starts only once. prepareProgram gets a preparePressPhases step. It sets each COMPRESSION2 phase to release its vacuum at the end, to skip its temperature waits and to hold. It also clears the start-temperature condition of the first program phase so the run begins at once. At vacuum switch-off in handleVacuum, the press gets joint 1 and command B.

Inside runOneSecond, a per-second supervisor starts the press when the heating vacuum reaches 91 percent. It also watches the plunger way: enterPhase resets the last way to 0 and the timeout to 10 seconds. If the way does not change before the timeout runs out, the COMPRESSION phase is cut short, but the skipped seconds still count as program time. Below a way of 10 the press status gives the pellet count: 2 below a status of 251, otherwise 1. It is atomic because getStatus reads it, and it goes back to 0 at program end.

The test should show that a stalled plunger cuts the phase without errors. It should check that command C comes before command A, that programTimeElapsed includes the skipped time and that programTimeRemaining is 0.